The stereo stage can only learn a new sample rate through a full prepare, which also takes a channel count. The host can change rate while the layout stays the same, and that should be handled cheaply and without allocating, for the whole stage and each of its parts. The per-block link from the compressor's main gain factors to the stage's model parameters should also live with the stage, not with each caller. The SSE fast path here should use the project's shared two-lane helpers instead of raw intrinsics, and its output must stay exactly the same.

Today Ms_Saturator::prepare, Crossfeed::prepare and Stereo_Stage::prepare each take both a rate and a channel count. Each one stores both, and the saturator also clears leakState and recomputes its coefficients through updateCoefficients(amount, leakSetting). No entry point changes only the rate. A caller that sees a rate change has to call prepare again and pass the channel count back in, even though the header says prepare runs with processing stopped.

I'm splitting the rate-dependent half out into a setRate(rate) on each of the three types, with a header comment that it keeps the channel count and never allocates. Ms_Saturator::prepare and Crossfeed::prepare then set numChannels and delegate the rest, so there is one definition of what a rate change does. Ms_Saturator::setRate still resets leakState and calls updateCoefficients. Crossfeed::setRate only stores the rate. Stereo_Stage::setRate stores its own rate and forwards to firstSaturator, secondSaturator and crossfeed. In Stereo_Stage::prepare I keep calling the children's prepare, because that is where their channel count is set. Its own sampleRate assignment moves to after those calls. This probably makes no difference unless a child reads the stage's rate, and I should check that.

Resetting leakState on a rate change is a deliberate choice. The leak is a sample-by-sample state whose meaning depends on the rate, so carrying it across a rate change would give a step. Clearing it matches what a fresh prepare does. With one channel nothing changes in the channel handling, because setRate never touches numChannels.

Next, the compressor coupling. setModel's comment already says p and q follow the compressor's reduction. I'm adding followCompressor(newAmount, Gain_Pair main), which works them out from the main core's gains. p is the mean of main.left and main.right scaled by 0.2. q is the mean of (1 - right) and (1 - left), scaled by 2.1, plus 1.0. Then it calls setModel. With no reduction, where both gains are 1, that gives p = 0.2 and q = 1.0. The header has to include the Gain_Pair header. Any caller that computes these values inline probably needs to switch to this method, and I'll look for those call sites.

The fast SSE path in Ms_Saturator::process builds every broadcast constant with _mm_set1_pd, and the file includes emmintrin.h behind an __SSE2__ guard. Other files now share a two_lanes helper header with splat, make, lane0 and lane1, so I'm including that and using two_lanes::splat for every broadcast: one, minusOne, halfPiV, signMask, the polynomial coefficients, mixV, piV, oneMinusMix, dV and half. This file only needs splat. The lane-order trap of _mm_set_pd, which takes its arguments high lane first, doesn't arise here. The loop still names __m128d and _mm_* operations directly, so the shared header has to make the intrinsics available. It probably also carries the SSE2 guard that I'm dropping locally, and I need to confirm that.

Tests should pin down four things. First, calling setRate on a prepared stage gives output identical to a fresh prepare at that rate with the same channel count, for both mono and stereo. Second, setRate leaves the channel count unchanged. Third, followCompressor produces the same output as calling setModel with the p and q above, including the unity-gain case. Fourth, the fastMath path stays bit-identical to the scalar path and to its earlier output over odd and even block lengths, so the trailing scalar sample is also covered.